A GUI test that opens a screen, records which buttons and links are fully visible there, then returns to the previous screen and checks the original control is flaky. It uses fixed 100 ms waits and assumes each page is ready by then. Pages are built a turn of the event loop later, and their rows and scroll bar can keep arriving, so the recorded targets and the return navigation sometimes reflect a half-built page. The test should wait until each page has actually appeared and settled, so it passes reliably on slow machines too.

Right now the test calls `opens(*this, window.get())`, sleeps 100 ms, and then collects every visible, fully exposed QAbstractButton or MBLink, leaving out EmergencyButton. It then calls `m_model->setScreen(before)` and sleeps another 100 ms. Neither sleep is tied to anything real. A new page is built a turn later, so after 100 ms `screenOf(window.get())` may still be the old page, or the new page may not be visible yet. Even once the page is shown, its rows can come in over several turns, and a vertical scroll bar may appear and change which widgets count as fully visible. The list of targets then depends on timing.

For both navigations I plan a small helper. It keeps a QPointer to the current screen, performs the step, and then uses QTRY_VERIFY to wait until the screen differs from that pointer and is visible. After that comes a short extra wait of 50 ms. The QPointer means that if the old page is deleted, the comparison still sees it as changed. Because QTRY_VERIFY returns only from the lambda, I follow each use with a `QTest::currentTestFailed()` check and return early.

For the targets I move the collection into a lambda and poll it every 100 ms until two readings in a row match. The poll gives up after 30 tries, so a page that never settles cannot hang the test. The rest of the test stays the same: the `part` call and waiting on `named` for the control. What needs pinning down is a stable target list and a visible page after each step.